Report parameters and scripts often put bound values straight into the select list, as in "select ? as v" or "select concat(?, sys_value) …". Such queries must return exactly what was bound: short and long text (including multi-byte Thai), integers, doubles, decimals, dates, times, timestamps and nulls. This must hold across several rows whose widths grow row by row, and through the scripts' query objects too. When the server refuses a bound select, the caller should get a DataError carrying the server's message, and the server error code should be kept. Silent wrong values in reports are the problem to prevent.

Selects with bound values go through the client library's prepared statement, while selects without values are decoded from the stored result. An existing test checks that both paths give the same packet. The prepared-statement class with its Bindings lives in an anonymous namespace in one source file, and there it only executes changes and reports affected rows. To make bound reads and bound changes share one way of turning QVariants into MYSQL_BIND values, I am moving it into its own header and source. The rest of the read side still needs a careful look.

The underlying difficulty is that with "select ? as v" the server learns the column's width only from the value. Metadata taken at prepare time does not describe what comes back. With a concatenation over a table, each row can be wider than the last. Any result buffer sized once from metadata is probably too small for some rows. So reading must detect truncation and fetch the whole column value again, rather than trusting declared widths. Checking only the first row would miss the growing-width case, so that is not enough.

Several edge cases need coverage. Text must arrive intact when it is long and made of multi-byte characters, so the test uses a Thai string repeated 8000 times. A bare integer should come back as a qlonglong. "? * 2" with a double should give 2.5. A cast to decimal(10,2) should round "12.345" to 12.35. Dates, times and timestamps bound natively should round-trip. A null should stay null, and coalesce over a null should give the fallback. Across rows, a null in one row must not disturb the wider value in the row before it. The scripts' query object, zmysqlquery2 with setSql and open, goes through the same path and should read the same way.

Errors need the same care. A bound select against a missing table must raise a DataError whose message names the table, and lastServerErrorCode should report "1146". Binding too few values for the placeholders must also throw DataError rather than return something. The same statement with the right number of values must still work afterwards, so one failure should not leave a broken statement behind.

The tests compare each case with sameValue and print the SQL, the bound value and what came back, so a failure shows which type broke. The multi-row test inserts rows of different widths and a null, then checks the concatenated long value and the null row. The error test pins down the message, the error code, and recovery after a mismatch.